Integer attributes in the object-description files are read straight into their fields with no bounds check. A sprite id of 70000 silently wraps and overwrites resource 4464, and a bad palette id wraps in the same way. Out-of-range ids and palette ids on sprite tags should stop the build with a clear error at the tag's line. Headline sprites should also be accepted without naming a source image, because the headline stage cuts them from the sheet given on the command line.

SpriteSpec::Parse calls ParseCommonAttrs with the default range, so any 32-bit id passes. The id is stored as a 16-bit resource id, which means too large a value wraps into another resource. I'll pass kResourceIdRange, as the sound, string, DGRP and bmp specs now do, so the shared range check reports the error. The paletteid read goes through GetIntAttr with no check. Its field treats any negative value as "no palette" and otherwise holds a resource id. So I'll read it with GetRangedAttr over INT32_MIN up to kResourceIdRange.max, not over kResourceIdRange itself. Otherwise a written -1, and anything else negative an author writes, would be rejected.

Separately, a sprite with no bmpfile hits the "refuse the tag" branch even when `headline` is set. For headlines I'll clear mFileName and set fIsBMP to 0 instead, because the -headline stage supplies the sheet. Tests should cover these cases. An id of 70000 fails with the "out of range 0 to 65535" message. An id of 65535 passes. A paletteid of -5 is accepted. A paletteid of 65536 fails. A headline sprite without an image parses, and a non-headline sprite without an image still errors.